When a connection resumes, its loop thread can run before the connection has recorded its loop and local bus name. Early callbacks, such as an incoming object call or an end/interrupt, may then see a missing loop or name and misbehave. Both must be in place before the loop starts.

Right now `Connection::resume()` registers the client object with `sd_bus_add_object`, calls `loop->start(...)`, and only then takes `impl.mutex`. If the connection is not invalidated, it sets `impl.loop` and `impl.localName` under that lock. But once `start` returns, the loop thread is already live and can dispatch `onClientObject` or `endOnLoop`. Those probably read `impl.loop` or `impl.localName`, so they could find them unset. This looks like a race, and new listener tests, where a server resumes connections from inside `shouldAcceptNewConnection`, are likely to expose it.

I'll set both fields in a small locked block before `start`. This thread still owns the bus at that point, so `loop->uniqueName()` is fine to call there. After `start` I keep the invalidated check. It now runs with the loop already recorded, and the invalidated path still posts `endOnLoop(invalidated)` through the local `loop`. The interrupted handler can also fire, but ending twice does no harm, and I'll note that in a comment. I still need to check that nothing treats a set `impl.loop` as meaning "connected". Tests should cover an in-process listener accepting and pinging a connection, and invalidation afterwards reaching the client's handler.